Each person's day, month and year drop-downs on the main form get their own copy of the same entries. Filling the second person's lists repeats what the first person's lists already hold, so the form keeps every day number, month name and birth year twice. The lists should hold each set of entries only once. Each person must still pick their own date independently, and both start on 1 January 1900.

Today Form_Load calls fillDateLists once for the user's combo boxes and once for the friend's. Each call runs addItems on its three QComboBoxes: numbers(1, DaysInDayList) for the days, monthNames() for the months, and numbers(FirstBirthYear, LastBirthYear) for the years. It then sets each list to index 0. Each combo box builds its own internal model, so the six boxes hold six copies even though only three distinct lists exist. I want one QStringListModel per kind of list, created in Form_Load and parented to the form so Qt deletes it. Both persons' combo boxes of that kind get the same model through setModel. fillDateLists then takes a small struct carrying the three models, which keeps its signature readable. A combo box keeps its own current index on top of a shared model, so selections stay independent. The setCurrentIndex(0) loop still runs after setModel, which keeps the 1 January 1900 start.

The edge case that matters is that any code writing to a combo box's items, such as addItem, clear or insertItem, would now change both persons' lists. I still need to check that nothing else in the form edits these boxes after load. Form_Load should run only once, because each call would make three new models. A test should confirm four things: each pair of boxes reports the same model, changing the friend's month leaves the user's month alone, both start at index 0, and the item counts and texts match what the lists held before.